The tests and tools work out the plug-in's INI path in several different ways. Some hard-code "TELEPOST.ini" in the program folder, one trims the extension by hand, one goes through std::filesystem. They should all find the INI the way the plug-in does, from the DLL's own name, so they cannot drift apart.

In this test file, OutgoingTest::IniPath and HostsimSendTest::ini_ both build the path as ProgramFolder() + "TELEPOST.ini". Meanwhile the plug-in is loaded from PluginBesideProgram(), which is ProgramFolder() + "TELEPOST.dll". The two names agree only by coincidence. The info command already has a careful helper that swaps the extension and copes with a dot that falls before the last slash. The setup command uses a bare rfind, which goes wrong when a folder name has a dot and the file has none. The send path uses filesystem replace_extension.

I am moving that helper into the hostsim library as IniBeside, declared next to PluginBesideProgram, and taking it out of the info command. Then every caller uses it: these two fixtures, CommandsTest, the dialog and frame tests, setup, and send's IniFile, which can drop its <filesystem> include. The tests should still write, read and remove the same file as before. A small check that a dotless name under a dotted folder gets ".ini" appended would be worth adding.